The SVG writer's callers hand in attribute values such as colours and path data, and element text such as plot names. Nothing checks that any such value, including one with quotes, angle brackets or ampersands, comes back unchanged when the document is parsed. Nothing checks either that text XML cannot hold is handled: malformed UTF-8 and the code points U+FFFE and U+FFFF should each turn into question marks, and U+FFFD should be kept. I want both behaviours pinned down by tests, so that the document always stays well-formed and says what the caller passed.

The test helper `ParseXml` runs expat over a finished document. It records the root element, a count for each element name, and all character data. It ignores attributes entirely: the start-element handler drops its third argument. That means no test can tell whether an attribute value survives a round trip. Attributes are exactly where a stray `"` or `<` would break the document or silently change what it says.

To close that gap, I'll have the start handler clear a `lastAttributes` map and fill it from the expat name/value pairs each time an element opens. After parsing, the map holds the attributes of the last element in the document. That is enough for a test that appends an element and then inspects it. I prefer this to recording every element's attributes, because the tests only need to look at the element they just wrote.

The attribute test builds its value from a double quote, a single quote, `<`, `>` and `&`. It puts that value in a text's `fill` and checks it reads back exactly. It then adds a `Path` whose `d` and `stroke` carry the same string, with a `strokeWidth` of 0.25, and finishes the document again. The test relies on `Finish` being callable a second time with the earlier text still in the document, since it looks for the odd string in the character data. Comparing the whole attribute map, not single keys, also pins what is left out. Only `stroke`, `stroke-width` and `d` may appear: no empty `fill` and no round-join attributes when they were not asked for. It also pins that the width is written as "0.3", as the document's coordinate formatting renders 0.25.

The second test goes through `RenderSvgPlot` with a name holding three problem cases. The first is a sequence led by 0xF5, which is never a valid UTF-8 lead. The second is the encoding of U+FFFE. The third is U+FFFD, which XML allows. I expect each rejected byte to become its own question mark: after a refused lead, the continuation bytes that follow are not valid starts either. So the first two groups read "???" each, and U+FFFD passes through untouched before ": 4 segments". This matters because the writer's validity check now comes from the shared `ReadUtf8Char`, not from a hand-written sequence-length function. U+FFFE and U+FFFF are excluded on top of it. The test has to show the shared reader still refuses the same things, and that the special cases were not lost.

Beyond this file, the implementation has to escape every attribute value through `SvgDocument::Escaped`, including both quote characters. That needs checking for all element kinds, not just text and paths. The test file now includes `SvgDocument.h` directly, so the document class must be usable on its own, apart from the plot renderer.